When a cell spans several columns of a table layout, its columns grow to fit it. Only the spanning cell's own position is checked today, so nothing confirms that cells in other rows also use the grown widths. A right-aligned cell placed under a grown column should sit at that column's right border, one row down. This needs to be pinned down.

In the ASpanGrowsEachOfItsColumnsAndNarrowsTheNextOne test, table "t" has a single row in which two cells named "text" span two columns. The bound spot is 300 by 10, and the test only checks that it lands at the table origin, 10;20. That says nothing about how wide each column ends up, so a bug that spread the width wrongly, or grew the columns only for the span's own row, would still pass. I probably also need to check that TableLayout fills in the column widths before it places the cells of later rows. If it does not, that ordering is what has to be fixed.

The cheapest probe is a second row whose first cell is a zero-sized spot named "mark" with align="right", plus an empty second cell. The 300 split over two columns gives the first column 150. Right alignment of a 0-wide spot then puts it at x = 10 + 150 = 160, and the first row's height of 10 puts it at y = 30. A zero-sized spot keeps its own size out of the sums, so a correct x of 160 means the width came only from the span. The binding to "missing" stays, to show that unknown names are still ignored.